Every time the show presents a frame, the window redraws and flushes its entire client area, even when only a small part of the frame changed. On high-DPI screens the frame is also drawn in logical pixels, so it gets resampled. Presenting should push only what changed, and a frame that matches the window's device size should appear pixel for pixel and stay sharp.

At the moment ShowWindow::Present stores the frame and calls Render. Render begins painting over the whole window rectangle, has display::ComposeFrame paint the frame over size() in device-independent pixels, and flushes the whole area. Callers do know which part of the frame is new, because the surfaces now keep a damage log, but Present has no parameter to receive it. I plan to add a QRegion parameter for the changed part, in frame coordinates, and pass it through Render to ComposeFrame. ComposeFrame returns the window pixels it actually drew, and the flush covers only those.

There are several edge cases. If the frame size differs from the previous one, the black bars move, so the whole window has to be redrawn. Expose and UpdateRequest events pass an empty region, which means draw everything. To draw in device pixels I scale the painter by 1/ratio. Backing-store regions are in device-independent units, so when the ratio is not 1 I fall back to drawing the whole window. The presentFrame lambda in Attach needs the new signature too. Tests should check that at ratio 1 a partial present repaints only the damaged pixels, and that a size change or an expose repaints everything.